Batch generation does not support the pilot's helmet the way it supports the duty uniform. The helmet entry has no designer window and no load-profile step, so a batch run cannot apply a saved profile to the helmet. The helmet should get the same profile support as the duty uniform.

The Pieces table gives each batch piece a name, a description, a TForm1 click handler, and two optional callbacks. The first callback returns the piece's DesignerWindow. The second triggers Button_LoadProfileClick on that window. At present only "duty" fills these in, using FormDuty. "helmet" and "dress" pass nullptr for both. So for the helmet the batch code probably just clicks Button_HelmClick and never opens a window or loads a profile.

The fix is to give the helmet entry the same two lambdas as duty, pointing at FormHelmet. This needs FormHelmet to be a DesignerWindow subclass with a public Button_LoadProfileClick. I still need to check that it exists and is declared where this file can see it. I also need to check whether the code that uses the table treats a null callback as "no profile support" and handles the non-null case without anything specific to duty. Because FormHelmet is read inside the lambda, it is resolved only when the lambda runs, so static init order does not matter. A test should check that FindPiece("helmet") returns non-null callbacks and that the first one gives back FormHelmet.